The configuration-loading tests now record the documents they load, and what is recorded is expected to be a valid sample of the schema's vocabulary. Some tests load documents that break the schema on purpose. They use placeholder text such as "#PID" or "%TEMP%" as filter values, invalid OS bounds like "new" or "old", a bogus processor name, and a non-numeric LCID in a list. These invalid documents should not end up in the recorded set. The tests must keep checking exactly the same behaviour, including expansion, lazy parsing of filters and the error messages.

In this file, `LoadDocument` is probably the helper that both parses a document into a `Configurations` object and records the XML as a sample of the vocabulary. Two tests feed it input that is outside that vocabulary on purpose. `ReadsTheCommonAttributesExpandingOnlyTheLanguageTexts` uses "#PID" and "%TEMP%" as filter values, because it is checking that only the language text gets environment-expanded. `InvalidFilterValuesOnlyFailWhenReached` uses "new", "old", "sparc" and "1033,abc" to show that a bad filter only throws once evaluation reaches it. If these documents are recorded, the sample set claims that such values are acceptable.

The fix is to load these documents through `LoadDocumentUnrecorded`, which the related test files use as the counterpart of `LoadDocument`. I prefer that to making the values valid, because a valid value would defeat the purpose of these tests. I also prefer it to filtering inside the recorder, which would need to know what every attribute accepts. Each test gets a short comment saying the input lies outside the vocabulary and so is not recorded. That way a reader doesn't "fix" it back to `LoadDocument`. The other test files follow the same pattern. There, one mixed table is split so the valid rows stay recorded and only the invalid ones move to the unrecorded loader.

The edge cases sit inside `InvalidFilterValuesOnlyFailWhenReached`. Its first document mixes valid and invalid installs, so the whole document has to go unrecorded, because one bad install is enough to spoil the sample. The `os` and `language` documents are separate loads and each needs the switch on its own. The remaining tests in this file appear to load valid documents, and they should stay recorded so the sample set keeps its coverage. I still need to check the rest of the file to confirm that.

The assertions stay the same. In the first test, one configuration is loaded and only the language text is expanded. In the second, `GetSupportedConfigurations(1033)` yields "en", and 1031 throws "Invalid processor architecture: sparc". The `os` load gives an empty result for 1033 and throws "Invalid number: old" for 1031. The `language` load gives one result for 1033 and throws "Invalid number: abc" for 1031. The tests should continue to pin exactly that. The only change is whether the inputs are recorded, and parsing behaviour should be identical.